FFmpeg is moving to being loaded at runtime rather than being assumed present. The video area calls FFmpeg functions even when it has never shown a frame: freeing its held frame on destruction and on clear, and allocating a frame for a still picture. An area that only shows black should work, and so should the application when FFmpeg is missing or not yet loaded. Showing a still picture should make sure FFmpeg is loaded first.

Today `VideoArea` frees `m_held` with `av_frame_free` unconditionally, both in its destructor and in `clear()`. That is harmless when FFmpeg is linked in, but once FFmpeg is loaded on demand, every such call may go into a library that was never loaded. A frame can only be held after `present` or `presentPicture` has run, so I guard both frees on `m_held` being non-null. An area that never showed anything then makes no FFmpeg calls at all. The same guard pattern is going onto the audio decoder and the scaler destructors.

Clips load FFmpeg when the demuxer opens, so frames reaching `present` come from code that has already loaded it. `presentPicture` is the other path in: it allocates an `AVFrame` straight from a `QImage` with no clip involved. So it calls `Ffmpeg::load()` first and returns quietly, showing nothing, if loading fails. Tests should check that constructing, clearing and destroying an area does not need FFmpeg, and that a still picture still shows when FFmpeg loads. Test programs that build FFmpeg frames themselves register a global environment that loads FFmpeg before the first test.